Filling many combo and list boxes with the same long catalogue of names is slow today. Each list gets its own copy, built by clearing it and adding every text one at a time, and start-up and the quick-mission window do this many times over. Lists should be able to take one prepared set of texts and share it cheaply. Each list must still behave as if it were cleared and filled by hand: sorted lists keep their own order, and any edit stays in that one list.

Right now ListControl can share entries only through copyItemsFrom, and that needs an already filled list as the source. Callers that hold a vector of names have to clear and call addItem for each name, and every list ends up with its own copy. I want a type the caller builds once from a vector of texts. It holds a shared vector of Item, so Item is forward-declared as protected before the public section. A list can then adopt that vector the same way copyItemsFrom does. The type only needs a constructor and a friend declaration, so nobody can change the shared texts after building it.

fillWith still has to act like clear plus adding each text. It clears first, which resets the selection, and returns early when the entries are empty. A sorted list cannot take the vector as it is, so in that case it adds the texts one by one. For an unsorted list, newIndex points at the last entry and it reports changes to Items and Selection. A test should check these things:
- the selection resets to -1 and newIndex is 2 after filling with three texts;
- changing the text or item data in one list leaves a second list filled from the same entries untouched;
- filling again restores the original texts;
- a sorted list puts them in its own order;
- an empty set of entries leaves the list empty.